The daily update check freezes the main window. When the housekeeping timer reaches the chosen minute, the program asks the update centre for the latest version and waits for the reply on the window's own thread. If the centre is slow or never answers, the window stops responding and the program cannot even be closed until the request ends. The window should keep answering while the question is out. The "new version" prompt should appear only once the reply arrives. Closing the program while a reply is still outstanding should finish at once. The existing test should cover all of this.

The daily check sits in CTavrinWnd::OnTimer. On the sixth housekeeping tick it compares the local time with the configured UpdateHour and UpdateMinute. The offset is computed so that anything from one minute before to one minute after the chosen minute counts. When that holds, it calls CheckForUpdate inline. CheckForUpdate both queries the centre ("softversion") and then runs the question's modal loop. The whole exchange with the centre therefore blocks the window's thread. The current test works around this: for the matching minute it posts the sixth tick instead of sending it, because a sent tick would not return while the question stood. It never exercises a slow centre.

I'll split the check in two. The timer only starts the request off the window's thread, through StartUpdateRequest. When the reply is there, a WM_UPDATE_REPLY message comes back to the window. HandleCustomMessage routes it to OnDailyUpdateReply, which takes the reply, offers the update and keeps the existing handling of the answer. I could instead pump messages while waiting inside CheckForUpdate, but that would re-enter the timer and still leave closing at the mercy of the request. Answering by message keeps the modal question on the UI thread and lets everything else run meanwhile.

Two edge cases carry over or appear. The question's loop can still end the window through the updater's quit order, so I keep capturing m_hWnd and checking IsWindow before acting on IDYES. A reply can also arrive after the user has started closing, so OnDailyUpdateReply returns early when m_shutDown is set or no reply can be taken. Shutdown itself probably has to stop waiting on the outstanding request rather than join it. That part still needs a look where the request is started.

The test becomes the main proof. I'll tell the centre to hold the softversion reply back by 20 seconds, then send ticks one to six. Sending matters: each send returns only once the tick is handled, so a synchronous request would stall the sixth. For minute "30" it then waits until the centre has recorded exactly one softversion action. It checks that the window still answers and that the question appears with "检测有新版本，是否更新？", then declines with "否". After that it sets a delay of 600000 and sends ticks seven to twelve, which should ask a second time. It confirms the window answers again and closes the program with that reply still out. For minute "40" the centre must never be asked. In both cases no question window may remain after closing.

The clock is set to 10:30 inside the ticking helper for each batch, not once up front. Waiting for the question can take long enough that the minute drifts outside the one-minute window before the second batch. Failures inside the helper use ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case properly.